The fault-injection environment can fail writes, syncs and opens, but it cannot simulate the process dying outright. Tests need a way to crash the process at a chosen sync. That lets them check recovery when a crash falls between two steps that each wait for the disk.

FaultEnv already counts syncs per path and can make the nth one return an error through the syncs_ plan and the path plans. A failed sync still returns control to the engine, which can clean up. A real crash gives it no such chance. To exercise recovery I want the process to die at a specific point, and the sync is the natural boundary between durable steps. I add a single counter, syncs_before_kill_, defaulting to -1 (never). sync_fault checks it under the mutex, and when a sync finds it at 0 it sends SIGKILL to itself before take(syncs_) runs, so that sync never happens; otherwise a positive counter is decremented. Negative values mean never. The counter is global across files and folders rather than per path, because the test cares about order, not which file is being synced.

SIGKILL is used so that no handlers or destructors run. I also expose the setter through the C test export and its header so out-of-process tests can arm it. A test should run a child, arm kill_at_sync with some skip, and check that the child dies by SIGKILL after exactly that many syncs. It should then reopen the store and check that the state is consistent.